The URL hand-off between a second `kelvaro` and the running instance breaks in two ways. First, if the code that handles a received address is slow (a keyring prompt, or a launch still under way), the sender gets no answer in time and thinks delivery failed, even though the address is later carried out. Second, if the running instance briefly cannot accept a connection, for example because it has run out of file descriptors, it can stop taking hand-offs at all. Senders should get their answer at once, and the instance should keep serving after such a failure, including the connection that had to wait.

The instance serves a Unix socket under the runtime folder. A later `kelvaro` connects, writes an address ended by `endOfUrl`, and waits for `acknowledgement`. The source has been built on `QLocalServer`. As I read it, the reply is sent only after `urlReceived` has been emitted. A slot connected directly runs inside that emit, so a slot that blocks also holds back the "OK" the sender is waiting for. I also doubt how `QLocalServer` behaves when `accept` fails with EMFILE. It probably reports an error and either stops listening or spins on the readable descriptor. Neither can be recovered from inside the app.

The implementation is moving to a plain listening socket watched by a `QSocketNotifier`, so that both behaviours are in my hands. The acknowledgement goes out as soon as the full request has arrived, and only after that is the signal emitted. When `accept` fails, the notifier rests for `acceptPause` and then tries again. I don't just ignore the failure and wait for the next readiness event. A connection still in the queue keeps the descriptor readable, so the notifier would fire in a tight loop. The pause has to be short so the sender does not give up, and long enough to avoid that spin. The socket file must stay in place throughout, so no cleanup path may unlink it on an accept error.

For this test file I want two tests. The first, `AcknowledgesAtOnceWhileTheHandlerIsStillBusy`, connects a handler that sleeps 2500 ms before recording the URL. That should be longer than the sender is willing to wait for its answer, though I still need to check that against `UrlHandOff`. It then expects `tryHandOff` to return `Delivered`. After a short serve it expects the handler to have run with exactly that URL. This pins down the ordering: acknowledge first, then do the work, and never drop the work.

The second test, `KeepsServingWhenAcceptingAConnectionFails`, is harder to set up. Every descriptor has to run out while a connection is pending. So the client socket is made before anything else, because nothing can create one once descriptors are gone. A small RAII struct lowers `RLIMIT_NOFILE` to at most 1024 and opens `/dev/null` until `open` fails. I assert `errno` is EMFILE. The destructor closes everything and restores the limit, so an early `ASSERT` cannot leave the process unable to open files for the remaining tests.

While descriptors are exhausted, the client connects. A local connect lands in the listener's backlog without the server having to accept it. The test then serves for 300 ms and checks that the socket file still exists. Once descriptors are back, the waiting client sends its URL with a receive timeout and must read exactly "OK\n". A fresh `tryHandOff` must also be `Delivered`. The spy must see both URLs in order, which proves the queued connection was served and not lost.

The test file also needs `fcntl.h` and `sys/resource.h`. It needs `QtPrinters.h` so that failing comparisons of `QByteArray` and `QStringList` print readably. Nothing in the existing tests about refusing another user's connection should change, and they have to keep passing against the new socket code.